Configuring a Kordavel can hang the application: while a file on the device is held open by another program, the install keeps retrying with a fixed sleep until its whole budget runs out, and nothing can cut that short. Several other gaps go with it. A read-only leftover temporary file blocks the install. An UPDATES folder that cannot be listed is quietly accepted, so old HEX files may stay. A failed folder flush leaves a file in place that may never reach the medium. Install should stop promptly, refuse cleanly, and tell the user honestly.

Right now retryWhileInUse calls QThread::msleep between attempts until the InUseRetry deadline expires. Nothing outside can interrupt that wait. I want the wait to come from a Pause that the caller passes in, so retrying ends once pause.wait returns false. So installConfigurationFile and Installation take a Pause& and thread it into every retried step. In these disk tests each test builds its own Pause and passes it along. InstallResult also changes so that written becomes a call, r.written(). That probably means the result now tells "written" apart from "written but unconfirmed", and these tests have to follow that new form.

Inside Installation, several paths currently succeed silently or get stuck. A leftover KORDCFG.TMP that is read-only refuses deletion the way an in-use file does. So I clear its attributes with setNormal before the retried remove, rather than burning the budget on it. When listFiles returns nothing, removeOtherHexFiles currently returns nullopt, which counts as success, and old HEX files might then get taken up by the device. It should instead remove the temporary file and report that the folder could not be listed.

The folder flush is the last step. If it fails, the renamed file has to be taken back, so the device never picks up a file that may not really be on the medium. The message then ends with "No configuration file was written." When even taking it back fails, the user is told it "could not be confirmed on the Kordavel"; the fault test has to accept that as well. The refusing-medium tests should pin down the listing failure, a flush failure that leaves no DI999000.HEX behind, and the read-only leftover.